The report-all benchmark still drives the runner the old way: every number's PDF is drawn and written on its own, with the fonts set up and embedded in each file. report-all itself is moving to drawing several numbers' documents as one PDF and cutting it into the individual files, so the fonts are embedded once per batch. The benchmark should measure that path by default, so its per-page cost against the one-document run reflects what users get. A `--per-file` switch should keep the old way available for comparison, and `--keep DIR` should save the last round's PDFs for inspection.

Today `batch()` builds a `ReportAll::Runner` with `ReportPrintInput::WritePdf` and `DefaultWriters()` threads, and nothing else. After each `Submit` it calls `take()` while `Pending()` is above `DefaultWriters()`. That keeps at most a writer's worth of files in flight, which is right when each submitted number becomes its own job. The report-all command is switching to passing `ReportPrintInput::WritePdfs` as a batch writer. In that mode the runner gathers several prepared documents before handing them to a writer thread as one batch. The benchmark should time that same path, or its ratio against the one document stops describing the tool.

I pass the batch writer as the new last argument of the `Runner` constructor. To keep the old behaviour reachable, a default-constructed `ReportAll::BatchWriter()` is the per-file choice, selected by `--per-file`. With that I can run both ways on the same data and see what embedding fonts once actually saves. I read the flags from `app.arguments()` rather than raw `argv`, so Qt's own options have already been stripped.

The draining loop has to change along with this. With gathering, `Pending()` counts documents that are only collected and not yet dispatched. Waiting while it is above `DefaultWriters()` would probably force `Next()` onto a result whose batch has not even been started. That would either stall or break the batches apart. The command now drains with `while (runner.Ready())`, taking only finished results, and I do the same here. The final `while (runner.Pending() > 0) take();` stays. I still need to check that `Next()` dispatches a partially gathered batch, rather than waiting on it, when nothing more will be submitted.

For `--keep`, `keepAt > 0` skips the program name at index 0. A `--keep` with no directory after it is ignored rather than treated as an error. After all rounds I create the directory and copy every `*.pdf` from the last round's folder, `round` with index `Rounds`. I skip `all.pdf`, since that is the one-document run and not part of the batch output. `QFile::copy` does not overwrite, so reusing a directory keeps the older files. That is acceptable for a manual inspection aid. The copy happens before the temporary folder goes away with `out`.

The benchmark's own checks stay as they are. It still exits with an error when the batch and the one document disagree on page count. It still exits 1 when a batch page costs two one-document pages or more. That page-count check is what pins down that cutting the combined PDF loses or duplicates no pages. Correctness of the gathering itself belongs in the runner's tests, which are gaining a batch size and a failing batch. Those should cover:
- every gathered job getting its own result;
- a throw for the whole batch marking each of its jobs with that reason;
- a per-job failure staying on that job alone;
- a stop that drops still-gathered documents leaving the written ones listed.